When the program runs as root from its installed folder, such as /usr/bin, that folder is writable. Today that makes the program treat itself as portable and create Tarnwick.ini beside the executable, a file no package knows about. An installed copy should keep using the per-user configuration folder. The settings file's location should also be reportable to callers.

Today SettingsFilePath picks the file beside the executable in two cases: a Tarnwick.ini is already there (lstat, so a dangling link counts), or the folder passes access(W_OK). Writability is how it detects portable use and the build tree, but root can write /usr/bin, so a root run of an installed package drops an ini into a system folder. My fix gives the function a second argument, the installed folder, defaulting to a build-time constant, kInstalledProgramFolder. Writability then counts only when the executable folder differs from that one. A file that already exists beside the program still wins, so a user who puts one there on purpose keeps it. The POSIX-only lstat and access calls become shared helpers so Windows takes the same path.

ProfileFile also gets a Location() override, probably for the status or help output. Tests should call SettingsFilePath with an explicit installed folder. They need to show that a writable folder equal to it falls through to the user folder, and that an existing ini there is still used.